Adding a large batch of rows through a recordset is slow. Each row goes through addNew and update, and that writes it with its own insert statement, so the engine's checks and journal run once per row. Importing swimmers or kids by the hundred pays this cost every time. Callers on a table recordset need a way to gather many new rows and write them together. The stored result must be the same as adding the rows one by one, defaults included, and callers must get each new row's key back in the order they added the rows.

Today addNew fills m_buffer and m_changed, and update hands them to insertRow, which on a table goes to the writer's single-row insert. There is no way to hold a finished row back. I want to let the caller keep the Add buffer, moving it into a list of NewRow values, and leave the edit mode at None, the same state update leaves. A later call writes the whole list and returns the bookmarks. The base class gets a virtual insertRows whose default simply loops over insertRow, so query recordsets stay correct. TableRecordset overrides it to call the writer's insertMany, which packs many rows into each statement. I prefer this to making update itself lazy, because that would silently change what reads see after an update.

The subtle part is failure. I take the queue out with std::exchange before inserting, so a refused statement leaves nothing behind for the next write. The rows already written stay in the caller's transaction, and rolling it back removes them. Queued rows are invisible to reads until written, so the header comment has to say a run writes them before its transaction ends. Calling queueNew outside Add mode should throw the same UpdateWithoutEdit error update uses. Writing an empty queue returns an empty list and leaves m_lastModified alone. After a non-empty write, lastModified becomes the last bookmark. While I'm here, positionOf re-folds a caller's odd spelling on every row, so I will cache that spelling in m_fieldsAsNamed. That means making the map mutable and storing a copy of the name.

Tests should fill 600 rows, more than one statement holds, with varied columns set. Each queued row should be stored exactly as the same row added singly. They should also check queuedCount before and after, that the row count is unchanged before writing, and that a row refused by a unique index fails the whole write and leaves the queue empty.